The hostile multicast receiver tests throw duplicates, junk and misbehaving relays at the connection. None of them drive malformed NHP payloads, meaning garbage or packets that lie about their own lengths inside otherwise valid heads, through the receive queue that sits behind the connection. A queue that reads past a packet or reports a frame longer than the caller's buffer would go unnoticed. I want a test that feeds such packets through a real connection into that queue. It should check that the queue stays within its input and output buffers and that the connection keeps delivering afterwards.

Today the flood test in HostileMcastReceiver ends with an inline loop. It sends a four-byte marker datagram, polls the sink every millisecond up to 100 times, and repeats up to 100 attempts. It stops when the last packet the sink recorded equals the marker. The marker is a local `marker` constant. The loop exists because the flood can fill the socket buffer, so one marker may be dropped. The new test needs the same "is the connection still alive after a burst" check, so I don't want to copy that loop.

I'm moving the loop into a fixture method, SeeMarker(), and the bytes into a fixture member kMarker. The flood test then becomes a single EXPECT_TRUE(SeeMarker()) and skips kMarker when it checks that every received packet was allowed. The behaviour stays the same: the same attempt and poll bounds, and the same condition on the back of the sink's packet list. The method returns early instead of carrying a `seen` flag. I'm choosing a fixture helper over a free function because it needs `sender` and `sink`.

The new test routes every packet the sink gets through the sink's setAlso callback. It goes through HX_MediaStreamUDPHelper::decryptPacket with no key, then into an HX_ReceiveFrameQueueNhp, and then drains the queue with Get into a 64-byte output buffer. Two details matter for catching out-of-bounds access under a sanitizer. First, the decrypted payload is copied into an exact-size heap allocation before Add, so any read past the packet's end lands outside an allocation. Second, the output buffer is a separate exact 64-byte allocation, so any write past it is caught too. In the test I also record any frameLength greater than the capacity, because the queue must never report more than it wrote. I assert that list is empty. When it is not empty, the message prints the first offending length.

For inputs I generate lengths 0 through 12 for each first-byte value 0 to 63, using a seeded mt19937 so the run is reproducible. The rest of the bytes are random, and the first byte is forced so every flag combination is covered. Length zero is sent too. Random bytes alone rarely produce large claimed lengths, so I also add crafted packets for several flag values. Each has a small header followed by 0xFF bytes that claim far more than the packet carries. Each is also sent padded to 200 bytes, so a frame that fits its claim is still larger than the output buffer. That exercises the Get capacity path. Sends pause for a millisecond every 50 packets to limit drops.

The assertions come afterwards. SeeMarker must succeed, so the connection is still delivering. The callback is cleared next, so the lambda's captures can't be used afterwards. `released` must be greater than zero. That shows some garbage was well-formed enough for the queue to emit frames, which means the overlong check actually ran on something. The sink count must exceed half the packets sent. This tolerates some loss but catches a connection that quietly discards most of the traffic.

Some things still need a look. RecordingSink must offer setAlso with a callback taking a pointer and size, and count(). The queue constructor arguments (false, 2, false) must mean what I expect for a keyless stream. decryptPacket must return a usable pointer for the length it reports, and I need to check what it does for zero length. The test's value rests on being run under an address sanitizer, so the test comment says the output buffer is a small exact allocation.